When the live limit is reached, the first newcomer of a tick has to measure every active aircraft's distance from the user. That step still costs too much frame time at the limit. It should get cheaper, and the benchmarks should measure this step by itself so that the cost is tracked and regressions show up.

Right now lf_activeByDistance walks g_liveAcs and computes a full haversine with gf_distanceNm for each active aircraft. That redoes the user's latitude conversion and cosine on every call. It then fully sorts the list, yet lf_farthestActive only ever reads the farthest few entries from the back. I plan to make the list a max-heap with make_heap. The top is read with front, and stale entries are dropped with pop_heap before pop_back. The comments in TrafficRun and in that function need to say "heap, farthest on top" instead of "nearest first". I will also split the distance code into a DistancesFrom helper that caches phi and cos(phi) for the user. gf_distanceNm becomes a thin wrapper over it so other callers get the same results. Stale-entry skipping and the kFartherBy_nm margin behave as before.

To hold the gain, I am adding BM_ActiveDistancesMeasured to this benchmark file, which now includes traffic/live_road.h. It reserves containers, sets MAX_LIVE_SEL to kActive, and prepares the tick with lf_prepareTick(1001). It then calls lf_noSlotFor on a ring newcomer. Each iteration moves g_fastTicks forward by 200, so the cached list is probably treated as too old and measured again. At the end it restores the default limit and resets the run. Tests should still check that the farthest active aircraft is the one picked and that entries which left active are skipped.